When a page is turned into its substituted form, the whole page is first escaped ('<' as "&lt;", '\r' and '\n' as "<BR>") into a second full-size string. The substituted result then keeps that copy for as long as it lives, alongside the source markup. For large pages this roughly doubles the memory held. The substituted text should keep no escaped copy of the page beyond the search itself. It should escape the source again as it is written out, and the output must stay byte-for-byte what it is today.

Today `substitutedPage` calls `escapedMarkup`, which builds the fully escaped page and moves it into `SubstitutedText`. From there it goes through `SequentialSubstitution::run` into `PieceTree`, which owns it as `m_root`. `textOf` hands out a view of `m_root` for the root piece. `regions` returns the whole of it as the one searched region. `write` sinks substrings of it between cuts. All cut positions are in escaped coordinates, since that is the text the matcher searched. The cost is that the escaped copy lives as long as the tree, even though after the search it is only ever read front to back when writing.

The plan is to let an `EscapedText` stand for the root. It views the source, knows its escaped `length()`, can produce `whole()` on demand, and offers a `Reader` that escapes forward with `readTo` and `skipTo`. The header comment will say that the source of `text` must outlive `SubstitutedText`. The tree stores the `EscapedText` instead of a string. `m_nextPlace`, `m_covered` and `m_length` take `m_root.length()`, so positions stay in escaped coordinates and nothing about cuts changes. I prefer this to keeping a raw view of the source. The escaped text is not the source, and remapping every cut offset back to source offsets would touch far more code.

The matcher needs contiguous text, so the root's single search still builds the escaped text. It does this in a scoped block in `run`, so the string dies once `registerMatches` returns. For that to work, `regions` can no longer produce the root's regions from the tree. I split out a static `rootRegions(rootText)` and make `registerMatches` take its regions as an argument. Callers for links pass `m_tree->regions(added)`. `regions` then only serves links, and `textOf` narrows to `anchorText(index)`.

`write` needs restructuring. Each frame now emits exactly one span: from its position to the next cut, or to its end if no cut falls inside. Then it either pops or descends. For the root, the span goes through one `Reader` with `readTo(spanEnd, sink)`, and the cut-out part is passed over with `skipTo(cut.end)`. This works only because the root's spans come strictly in order. The root frame sits at the bottom of the stack and its position only moves forward. The root's place is 0, so escaped positions map directly to reader positions. Anchor pieces keep slicing `m_arena` as before. An empty span, when a cut starts right at the frame's position, should produce an empty sink call or none, which is harmless either way.

There is one edge case I need to check in `EscapedText`. A name could match across or inside an escape sequence, for example text that includes part of "&lt;" or "<BR>". A cut boundary would then fall mid-replacement, and `readTo`/`skipTo` must handle positions inside a replacement. I also need to look at every caller of `substitutedPage`, because the returned value now depends on `markup` staying alive. `SubstituteSequentially` now takes a `string_view` and builds a temporary `EscapedText` with no replacements. That is fine because `.text()` runs before the temporary dies. `maxLength` now comes from `page.length()`, which must equal the old escaped size.

Tests should pin down that the written output is identical to escaping first and substituting second. Inputs should include '<', "\r\n" and lone '\n', names next to and overlapping escape sequences, names found inside inserted link addresses by later passes, text with no names (the early return still writes the root), and empty text. The test should also check that `length()` matches the size of `whole()`.